When a whole server is deleted, the voice session tokens of users who were in its rooms' voice channels stay around, because the deletion removes their voice presence without sending any event the voice code reacts to. Only deleting a single room cleans these tokens up today. Tokens belonging to users who are no longer in any room should be withdrawn after a server deletion as well, so stale sessions don't linger.

Today the voice code drops stale session tokens only when it receives the "server_room_deleted" event. On that event it walks st->session_tokens, collects every user for whom current_room returns nothing, and calls forget_token on each one. Deleting an entire server also removes its rooms' voice rows, but no event of its own arrives for that. The tokens of those users therefore stay in session_tokens with nothing left to remove them. I'll move the existing sweep into a helper, forget_orphan_tokens, that the room-deleted branch calls. I'll also run that same helper on a periodic GLib timeout, every 10 seconds, registered in voice_install with st as its data and returning G_SOURCE_CONTINUE.

A timer is less precise than hooking the server deletion directly, but that path emits nothing I can listen for here. A sweep also picks up any other route that leaves orphans behind. The sweep collects users first and erases afterwards, so the map isn't modified while it is being iterated. Exceptions from current_room are caught and logged, just like the event handler does, so one failure doesn't break the main loop. The timeout source is never removed, so st has to live as long as the server. That still needs a look. A test should delete a server while a user is in one of its voice rooms and check that the user's token is gone after a sweep. It should also check that tokens of users still in a room survive.